The wall of fame only remembers one thing, the last score someone entered, so a good win is lost as soon as another is added. It should keep the ten best wins, each with the winner's name, score and date, and show them under the last score. Clicking the button twice should not enter the same win twice. The rules and statistics windows also tend to cover the board when the screen is tight. They should sit beside or below it and shrink a little to fit, but not below a readable size.

`ShowWallOfFame` reads a single value and shows it as the last score, or shows the empty message. The won dialog's `Roll` writes that one value under key "1" of `kWallOfFameKey` and leaves the button enabled, so every click replaces the entry. `PlaceBeside(window, down)` puts the window at the main frame's top-right plus 8 pixels across and `down` pixels down. It then clamps that point into the screen's available area without ever resizing. When the screen has no room to the right, the clamp pushes the window back over the board. `ShowRules` does not place its window at all.

For the wall, I keep key "1" meaning the last score entered, so existing stores still read the same. The ten best wins go in their own values behind a small wall-of-fame module: one call to add an entry, one to read the best list. `ShowWallOfFame` keeps its first line and then, if the list is not empty, adds a heading and one line per rank. Each line holds the rank, name, score and date. That needs new message ids for the heading and the entry line in every language file. `WonDialog` now has to remember the winner's name in `SetWinner`, stamp today's date in ISO form, and disable its add button on the first click. While I'm there, its two buttons should take their captions from the language file instead of hard-coded English.

For placement, the clamp-only approach is what causes the overlap, so I move the geometry into a pure function. It takes the available area, the main frame, the wanted size, an optional smallest size and the `down` offset, and returns the final rectangle. Keeping it free of widgets lets a test drive it with plain rectangles. `PlaceBeside` becomes a thin wrapper with a `smallest` parameter that defaults to an invalid `QSize`, meaning never shrink, so `ShowGameLog` and other callers keep their behaviour. The rules window asks for at least 220×300, so it stays a narrow column. Statistics asks for at least 400×180, so a shorter chart below the board is preferred.

The wrapper works in frame sizes, because the window manager probably frames the new window as it framed the main one. I take the difference between `frameGeometry` and `geometry`, add it to the wanted and smallest sizes before placing, and subtract it again before `resize`. Without a screen there is nothing to measure against, so it returns early. The rules window also needs to be placed only when it is first created.

The tests should pin several things. The ten best wins come back in order: a higher score goes before an equal one, an equal one goes after, and the eleventh drops off. Value "1" still holds the last entry. A negative score is a win all the same and joins the list. A second click adds nothing. The Danish captions appear and fit their button. A data-driven placement test should cover a roomy screen, a cramped one where the window shrinks, and one where even the smallest size cannot avoid the board.